The board simulator's reply codes ("E0", "E5", and the like) are defined again in each simulated component, along with the same number formatting helper. Any change has to be made in every copy, and the copies can drift apart. Each reply code and the reply-number format should be defined in one shared place.

Right now the smart-probe simulator has its own anonymous-namespace constants: CONFIRMED, ILLEGAL_COMMAND, COEFFICIENT_UNAVAILABLE, NO_SMART_PROBE and SMART_PROBE_LOCKED. It also has its own number() helper that formats with 'g' and 10 digits. Board state, calibration and probe memory carry overlapping copies. Board state also has an errorReply helper, while probe memory and the control interpreter build "E" plus a number inline. I'm moving all of this into a shared Board_replies header and pulling it in with a using-directive. That way the call sites keep their short names and nothing else in the file changes. The other options are a per-file alias or qualifying every use. Those would add noise for no gain.

The shared header has to define every code these files use, including E10, E222, E224, E9, E1, E4 and E14. number() must keep the exact 'g'/10 format. The local toFlag helper can stay in the anonymous namespace, but I have to make sure nothing it contains clashes with the imported names. Tests should check that each command still returns the same byte strings, and that numeric replies are formatted the same as before.